The source files in the database layer and its tests mix two brace styles. Function bodies open their brace on a separate line, while classes, namespaces and control statements keep it on the same line. Several statements, mostly error-message constructions and SQL calls, also run well past the width the rest of the code respects. The result is harder to read and review, and every edit risks reformatting noise. Bring these files to one consistent style: attached braces everywhere, short empty bodies on one line, and long lines wrapped. Nothing the code does may change.

Every function definition in this file puts its opening brace on its own line. That includes `engine()`, `openDatabases()`, `notInTransaction()` and each `DBEngine` member. Everything else already attaches the brace: `if`, `for`, `try`, `catch`, and, in the test file, the `DaoEngineTest` class. So function definitions are the odd ones out. `DBEngine::Idle` spends three lines on an empty body. A handful of statements are long enough to wrap in most editors and diff views: the `ROLLBACK TO %1; RELEASE %1` calls in `BeginTrans` and `Rollback`, the `notInTransaction` message, and the read-only `SqliteConnection::open` call in `CompactDatabase`.

There is no functional fault to fix, only inconsistency. I could move the other constructs to the broken-brace style instead. But attached braces are already the majority, and only function definitions need to move. Attaching them matches the surrounding code. Folding `Idle` and the trivial constructors in the DAO file to `{}` follows the same rule. Long lines get wrapped in the usual way: break after the opening parenthesis, or before a chained `.arg(...)`, with the continuation indented. I don't want to hand-tune each line. I'd rather apply one rule mechanically across the database layer, the SQLite error helpers, the DAO definitions and the engine tests. Piecemeal edits would leave the same mix behind.

The main risk is touching anything that carries meaning. String literals must come through byte-for-byte. The savepoint SQL keeps the `%1` placeholder, which is filled by `.arg(member.savepoint)` and used twice. The multi-part `QStringLiteral` messages in `notInTransaction` and the error helpers must still concatenate to the same text, with the same spaces at the fragment boundaries. Chained `.arg()` calls must keep their order, because the field-type message relies on type before name. The `if` with an initializer in `BeginTrans` stays on one line and is not altered. The `catch (...)` rethrow and the `std::optional`-style `failure` handling in `Rollback` keep their statements. Only line breaks and indentation move.

The other files need the same treatment so the style is uniform. The DAO file has `columnDeclaration`, `TableDef`, `Database` and `openConnection`. The error helpers file has `closedError`, `targetExistsError` and `errorFromSqlite`, including the long ternary for `message`. The engine test file has `fileBytes`, `dumpTable`, `TearDown` and the `TEST_F` bodies. Other sources in the project probably share the old style, and I should check whether they belong in the same sweep.

Since no behaviour changes, I am not adding new tests. The existing suite is the check. `CommitKeepsAndRollbackUndoesTheDeletesOfABranch` still has to pass, along with the `TearDown` loop that drains leftover transactions. I also want to confirm that error numbers and message texts are unchanged. The most direct proof is that the build produces the same behaviour and every test that compares error numbers or dumps table rows still passes untouched.